The relief test that checks sky colour never leaks into the terrain is too strict, and it does not check enough. It demands that every painted pixel below a column's top have no blue at all. But the relief shading brightens higher terrain, and brightening lifts every colour byte toward 255, so some blue appears legitimately. The test should state the real rule: painted rows take ground colours, never the sky's. It should also confirm that terrain actually rises above the horizon.

The test `PaintsOnlyGroundColoursAndDrawsOncePerRowAboveTheHorizon` fills the canvas with pure blue sky and the rows from 330 down with a ground colour that has no blue. After `DrawRelief`, it walks every pixel, skips those still pure blue and excuses a column's top blended pixel. Every other pixel must have a blue byte of zero. That conflicts with the shading rule pinned by `ReliefShadeTest`, where higher terrain brightens. A brightened ground pixel gains some blue without any sky being involved. The test also never checks that anything was drawn above the horizon, so a relief that painted nothing there would still pass.

I will restructure the test per column. For each x, I scan down from the top while the pixel is pure blue. That first non-sky row is the column's top, and 330 minus its row counts how far the terrain rose. I skip that top pixel because it mixes with the sky. For the rest of the column, I require blue to be at most red. Brightening lifts all bytes alike, so the ground's red stays at least its blue. Any sky contamination would push blue above red.

Each column is bound to find a non-blue pixel by row 330, since the ground fill starts there, so the scan always stops. The accumulated rise must exceed 640, which means on average more than one row per column sits above the horizon. I rename the test to describe the rule it now pins down.